When several trophies are won at the same moment, the player sees only one of them. For example, cutting a count-up short by buying a pack can earn two experience trophies at once. Today each new award replaces the box that is already open, so earlier trophies flash past unseen. The awards should appear one after another, each box after the previous one is closed. Every trophy must still belong to the player and be saved the moment it is won, so that quitting mid-queue loses nothing.

Right now `AwardTrophy` always does the same thing. It plays the sound, creates the award box if needed, and replaces `trophies.awarded` with a new `TROPHY_ITEM`. Then it clears `awardRecorded` and calls `RecordAwardedTrophy`, which records and saves. A second award that arrives while the box is open therefore overwrites the first one on screen. It is still recorded, but the player never sees it. This matters now because the early end of a count-up can award several experience trophies in one go, one rule after another.

I will split the display part out into `ShowAward`. When the box is already open, `AwardTrophy` will not show anything. It returns if there is no player or the trophy is already held. Otherwise it adds the id to `player->m_trophies`, appends the id to a pending list, and saves. Saving at that point keeps the rule that a trophy is earned when won, not when its OK is pressed. `ShowPendingAward` takes the front id and shows it once the box is closed. It sets `awardRecorded` to true so that `RecordAwardedTrophy` does not push the id a second time. The `HasTrophy` check also keeps a trophy from being queued twice. I considered holding the record until the box is shown, but a quit during the queue would then lose trophies. `TROPHIES_PARTS::Free` has to clear the pending list.

`ShowPendingAward` still needs to be called wherever the award box closes, probably in the trophy or box update path, and I need to check that. `OfferPack` must also stop while a box is open, so that the buy question never appears over an award. The test should buy a pack with one coin too few during a long count-up. It should check that trophies 4 and 5 appear one by one, that no message box opens meanwhile, and that the player has to click the pack again afterwards. With exact money, no trophies should be due.